The LU solver tests cover singular matrices but never check an ordinary system whose first pivot is zero, so row interchanges are not exercised against known answers. I want a test on a small 3×3 system that forces pivoting. It should confirm that the solver recovers exact solutions for several right-hand sides and gives the correct determinant sign. That would catch regressions in pivot bookkeeping.

Today the LuSolver tests near the yacht appendage fixtures only cover singular matrices. Nothing solves a nonsingular system whose first pivot is zero. That is the case where a mistake in the interchange index or the parity sign would go unnoticed. So I pick a column-major 3×3 matrix with rows (0,2,1), (1,1,1), (4,1,3). Its top-left entry is zero, which forces a swap. Its determinant is -1, so the pivot product times the parity D must come out to -1. This checks the sign bookkeeping and the stored diagonal of LU at indices 0, 4 and 8 at the same time.

Rather than hand-writing b vectors, I build b from A·x for several chosen x. That gives exact expected answers, and with these small integer and half-integer values a tolerance of 1e-14 is reasonable. Each loop pass copies A fresh into LU, because LUDCMP overwrites its input. I also pass an ostringstream so the console output is discarded. IERR starts at -1 so that a call which never sets it fails the test. I assert that IERR is 0 before using the factors. INDX[0] must not be 1, which probably means the 1-based index of row one, because the zero pivot has to move. The x values include unit vectors and a mixed-sign vector, so every column of the back-substitution gets exercised.